On Windows, a broadcast that arrives on an interface reaches the receiver twice. It comes once through the receive socket and once more through the slot socket bound to that interface's address. The receiver thread therefore hands the same datagram to the decoder twice. Each broadcast should be handed over exactly once. Unicast datagrams sent to a slot socket's own address must still be delivered from that slot socket.

Today the receiver thread reads the receive socket and every slot socket the same way. It drains each one with ReceiveDatagram, and every non-empty datagram it gets goes to deliver. It never knows what address a slot socket is bound to or what address a datagram was sent to. So when Windows copies a broadcast onto the slot socket of the interface it came in on, the receiver delivers it again. The data alone cannot tell me which reads are copies, but the destination address can. So I plan for the thread to learn each slot's bound address when it takes up a new slot set, using LocalName, which should now work on sockets the thread does not own. It should also turn on reporting of arrival addresses for each slot. Slots are then drained through ReceiveWithArrival, asking only for the destination so Windows skips the adapter lookup, and a datagram is kept only when CountsOnSlot accepts its destination for that slot's address. If the system gives no destination, everything counts, as on Linux today. I will move the empty-check and the exception guard into one hand() helper so the receive socket and the slots share it.

For the test, Linux can imitate Windows: two sockets bound to 0.0.0.0 on one port both get a broadcast. I bind the receive socket and one slot that way, plus a slot on Loopback(2). I send to 127.255.255.255 and unicast to Loopback(2), then check after a quiet spell that the sink holds exactly those two datagrams, the broadcast once and the unicast once.